Replacing a batch set is not all-or-nothing today. When someone makes a new set under the name of an existing one, the old set's files are deleted first and the new set is written afterwards. If the write fails, or the program is killed partway, the user is left with no set, or with a half-written one. Replacing should either fully succeed or leave the old set intact. A replacement that a killed program left unfinished should be completed the next time the folder is used. Save errors should also name the file that blocked the save and say why.

Right now the callers ask `BatchSetIsReplaceable`, which only checks that "S.batch" and "S.krv" are free, own, writable files. Then they call `DeleteBatchSetFiles` and write the new set into place. That check can pass and the write can still fail, for example on a full disk or a failed krv write, and by then the old items are gone. A crash between the delete and the write has the same result. A pre-check can never make this atomic. The replacement has to write the new set under temporary names, then swap it in, with a way to finish or undo the swap after an interruption.

That logic belongs in a separate replace module that takes a write callback. `WriteBatchSet` therefore gets a final-name argument, so the stored paths inside the record still name the final "S.batch"/"S.krv" while the bytes go to temporary files. In this file, `BatchSetIsReplaceable` goes away. I pull the set-file enumeration out into `BatchSetFileNames` so the replace code can learn which files belong to a set. `DeleteBatchSetFiles` then reuses it, and still matches only the set's "S.batch", "S.krv" and "S.bc<digits>" regular files. `ListBatchItems` and `ListBatchSets` call `RecoverBatchSetReplacements` first, so the lists never show a half-swapped set. The SafeFileWriter include is probably no longer needed here. It still needs a check that `IsFreeOwnTarget` has no remaining users in this file.

Tests should cover several cases. A failed write must leave every old set file untouched. A simulated interruption must leave a state that listing repairs into exactly one whole set. The record's stored paths must name the final files, not the temporary ones.